When a token map has grown in layers, reusing a token for a case variant of a known name depends on which layer holds which spelling. It should always pick the variant first in byte order across the whole map, keeping token choice deterministic.

The existing test pins the rule within a single flat map: with "alice" and "ALICE" both present, "aLiCe" reuses the token of "ALICE" because it is first in byte order. A map that was copied and then extended through insert_or_assign keeps its entries in more than one layer, as forward.layers() shows. The case-insensitive lookup probably walks the layers one after another and stops at the first match in the earliest layer. That returns "[PERSON_2]" from the base layer, although the later layer holds "ALICE", which sorts first.

I want the lookup to gather case-variant candidates from every layer and choose the smallest key in byte order. Flattening the map before each lookup would also work, but it throws away the point of the layering. The test builds a base with "alice", grows it with "ALICE" mapped to "[PERSON_7]", and asserts that there really are two layers, so the case cannot quietly turn back into the flat one. It then expects "aLiCe" to reuse "[PERSON_7]".